The test classes over the main window (annulation, FenPrin, configuration, aperçu) each repeat the same setup: a fresh bench per test, the env pointer, and helpers such as fen(), bouton(), saisir() and messages(). Keeping those copies in step is error-prone, so they should live in one shared place.

Today TstAnnulation, TstFenPrin, TstConfiguration and TstApercu each derive from QObject. Each declares its own BancFenPrin unique_ptr and the same initTestCase, init and cleanup slots. initTestCase calls preparerProgrammeDeTest, init builds the bench and, in most of them, caches env, and cleanup resets the bench. Each also carries its own copies of the fen and bouton helpers, and some also carry saisir and messages. TstApercu already differs slightly because it never sets env. I'll put a QObject base next to BancFenPrin in this header that holds banc, env and the helpers, makes them const, and declares the three slots as protected Q_SLOTS. Their bodies go in the bench's .cpp. QtTest should still find inherited slots through the metaobject, though that needs checking. A base class is simpler than a macro and keeps the test files readable.

TstConfiguration needs care in two places. Its bouton takes an optional parent widget, so it keeps a two-argument overload and brings the base one in with a using-declaration. It also overrides cleanup, so it must call TestFenPrin::cleanup() after its own teardown. No new test is needed. The existing suites running unchanged is the check, and in particular each test should still start on a fresh bench.